Creating a new SQLite database file on request does not always create the file the user named. A database name of exactly ":memory:" gives an in-memory database that is gone after the run, and an empty name quietly yields a temporary database instead of an error. Between the check for an existing file and SQLite's own creation, another file can also appear and then be opened rather than left alone. Creating should make exactly the named file or fail with a clear message naming the file and the system's reason, and never touch an existing file.

Today `create_database` calls `stat` on the path and returns false if something is there. Otherwise it hands the name to `sqlite3_open_v2` with `SQLITE_OPEN_CREATE` and leaves the creation to SQLite. The name gets "./" in front only when it begins with "file:", and the constructor of `SqliteEngine` has its own copy of that rule. So SQLite decides what the name means, and only one of its special names is covered. ":memory:" opens a database in memory: no file comes into being, yet the caller is told that one was created. An empty string passes `stat`, since `stat("")` fails, and SQLite then opens a temporary database. And the check and the creation are two separate steps, so a file that appears between them gets opened and written to.

I want the file to come into being by my own hand. I open it with `O_CREAT | O_EXCL` (plus `O_WRONLY` and `O_CLOEXEC`, mode 0666) and close it again at once. That one call replaces the `stat` check. EEXIST means "already there", so I return false as before. Any other errno becomes a `ProviderError` that names the path and gives `strerror`'s text, built with `described` and `fill_message`. Only after that does SQLite open the now-empty file, with `SQLITE_OPEN_READWRITE` and no longer with CREATE, so it cannot make some other file. SQLite accepts a zero-length file as a new database. The write-ahead switch that follows is what first writes to it.

I could have extended the inline "file:" check in both places. Instead I move the naming rule into one helper, `sqlite_file_name`, which prefixes "./" for ":memory:" as well as for names beginning with "file:". The engine constructor and `create_database` both use it, so a database that was created as a file called ":memory:" also reopens as that file. The prefix is only for these relative forms. Absolute paths start with "/" and so never match. I reject an empty path at the top with "Keine Datenbankdatei angegeben" before any system call.

Edge cases: a path in a missing directory, or in one without write permission, now fails with the system's reason rather than SQLite's more general message. If SQLite's open fails after my `open`, an empty file is left behind. I accept that for now. The opening and closing need `<fcntl.h>` and `<unistd.h>`. Whether callers elsewhere still expect to handle an empty name themselves probably needs a look.

Tests should pin down several things. Creating with ":memory:" leaves a file of that name on disk, and a later import reaches it. Creating over an existing file returns false and leaves its size unchanged. An empty name gives the new message. A path under a missing directory reports the path together with the system's reason.